When the program is installed by a package manager or sits in a folder the user cannot write, the self-update still offers to download and replace the program. Then it fails with an administrator-rights hint. Instead, it should only report the newer version and tell the user to update through the package manager. It should not touch files the package manager owns.

Today, UpdateCheck::Paivita1Click asks "Päivitetäänkö?" as soon as a newer version answers. Only after the download does a write into a protected program folder fail, and then it shows the administrator hint about C:/VSselain/. On a packaged Linux install that hint is wrong, and replacing files under /usr would go behind the package manager's back. I want ProgramInstaller to answer up front whether its program file may be replaced. A folder under /usr/ that is not under /usr/local/ is ruled out. Any other folder is checked with access(W_OK), which also refuses root on read-only or immutable mounts. The update check then informs and returns instead of confirming.

The unit test should pin down four cases. A temporary folder is replaceable. /usr/bin and /usr/lib paths are not. A folder made read-only is not, checked only when the ReadOnlyFolder helper actually manages to block it, because root can sometimes still write. After the folder becomes writable again, it is replaceable once more. The window-level read-only test changes too, covering both the manual and the daily check.